In a cloud upgrade, when a device's success report crosses a second stop (a row's stop, or the device reporting failure after its success), that stop's answer can arrive late. By then the task has ended and its same-file follower, released by the device's return, is upgrading. The late answer currently ends the follower, which shows code 6 or 3 although its own device is installing fine, and it can also change the finished row. A late answer should leave both alone, so that each row reports what its own device actually did.

Today Task_StopUpgrade_Ret turns the stop's reason into UPGRADE_SUCCESS only when the task has nSuccess set and is not yet STATE_FINISHED, then hands the reason to SetGroupResultLocked. The first stop answer after a success does that. The second answer, though, finds the task already finished. Its UPGRADE_CANCELED or UPGRADE_FAILED goes through unchanged and is applied to the group. By that time the follower on the same file is running its own job, so it gets ended with the failure code. SetUpgradeResultLocked also writes to any task it finds, so a finished row can be rewritten too.

I want two guarantees. First, a task that has already reported success stays a success, whatever stop ends it and whenever that stop answers. So in Task_StopUpgrade_Ret I drop the not-finished condition and let nSuccess alone decide the reason. Second, a row that has already ended keeps its result, so SetUpgradeResultLocked returns early for STATE_FINISHED tasks. As a backstop, it also forces the code to UPGRADE_SUCCESS when nSuccess is set. I prefer this to tracking which stop a given answer belongs to. There is no stop identity in the call, only index, reason and batch. The task's own state already says whether the answer is late.

Followers should then wait for the device's return, which is UpgradeNext_Reboot after MarkRebooted, and not for its stop. I still need to confirm that SetGroupResultLocked, given a success reason, leaves a running follower untouched rather than ending it or starting it again. The follower's row should stay at -1 until its own job reports. The early return for finished tasks also covers a late result from a predecessor reaching a row that has already ended. CheckUpgradeFinishLocked still runs after each answer, and it must not end the batch while the follower is still running.

The test builds two devices on the same file, with SN1 following SN0. It then runs both crossing paths: a row stop answered with UPGRADE_CANCELED, and a failure report after success answered with UPGRADE_FAILED. It pins down four things. Row 0 stays a success after the first and the late answer. The follower is running after the reboot and stays running after the late answer, with its code still -1. The follower then completes on its own with success. Finally, IsUpgrading drops to 0.